The persistent drawings on our containers (the graph, the meter faces, the window's own drawing) are tied to whatever pixel ratio the container happens to be painted at. When the window is painted at a different ratio than its screen's, for example when a picture of it is taken at ratio 2 on a ratio-1 screen, the drawing is probably re-set and what was drawn on it is lost. The drawing should keep its content and appear scaled correctly. Separately, containers need pictures that are painted at the exact device size they are shown at, so that they stay sharp.

Right now `EnsureRasters` compares the surface's mapping with the current `dpr` and `SceneScale()`, and calls `SetMapping` whenever they differ. A drawing is meant to persist. Probably `SetMapping` rebuilds the layer, so any paint at a different ratio would throw away what the loops have drawn. A picture grabbed at ratio 2 is one such paint. So I stop remapping inside `EnsureRasters`. The mapping is fixed once when the drawing is enabled: `SetUpDrawings` sets it to the ratio of the screen the window opens on. The backdrop still re-rasterises freely, because it can be rebuilt from the items.

Once the layer's ratio can differ from the one being painted, the two blits have to account for it. `Compose` currently draws the layer at 0,0 at its own pixel size. Instead I stretch it from its full rect onto the output rect. In `paintEvent` the layer's source rectangle has to use the layer's own `dpr`, not the paint `dpr`. When the two match, this is still a 1:1 copy. I also drop the explicit `SourceOver` composition mode for transparent boxes, since that is already the painter's default. I considered re-rendering the layer at the new ratio, but the drawing has no record of its figures, so scaling is the only way that keeps the content. A scene-scale change is not compensated for in `paintEvent`; that case still needs a look.

For sharp pictures I add an item whose painter function receives the device-pixel size, so it is always drawn at native resolution, unlike the persistent layer. The erase-exactness tests no longer get a mapping from `Compose` for free, so they must set `{1.0, dpr}` on the surface before taking their "before" image. Tests should also pin down two things: a drawing made at one ratio and composed at another keeps its content, scaled; and composing at the layer's own ratio still reproduces it exactly.